Once a program calls PostQuitMessage, the platform layer cannot tell later that a quit was ever requested. The flag it keeps is cleared again when the quit is consumed. Other code needs to know, at any later point, whether the program has asked to end, not just whether a WM_QUIT is pending right now.

The window system keeps bQuitPosted and nQuitCode under its mutex, and PostQuitMessage sets both. bQuitPosted describes a pending quit, so it probably gets reset once the message loop delivers WM_QUIT. That makes it useless for asking afterwards whether the program ever chose to quit. I want a platform-wide check that counts both a close we requested ourselves and a quit the program posted on its own. The quit-watch side can cover the first case through its bAsked flag. The second case needs a sticky bit here. I don't want to change how bQuitPosted behaves, because the message loop relies on it. So I am adding a separate bQuitEverPosted that PostQuitMessage sets and nothing ever clears. platformQuitPosted reads it under the same mutex, so a read from another thread sees a consistent value.

The header declares the function with a note that the flag is sticky. The quit-watch code then ORs it with bAsked in platformQuitRequested. A test should call PostQuitMessage, let the loop pick up WM_QUIT, and check that platformQuitPosted still returns true. It should also check that the function returns false when no quit was ever posted.